A REAL32 value written with the tool can be a finite number that a float cannot hold. Today such a number is quietly stored as infinity when too large, or as 0 when too small, and the wrong bytes reach the node. It should instead be refused unsent, with an error saying it overflows or underflows REAL32. Separately, the header's description of which objects have a built-in type no longer matches what the tool covers, and should be corrected.

This header declares EncodeValue, which turns a value's text into the bytes of a ValueType and returns an empty optional with `error` set when the value does not fit. Its comment only promises that in general terms. For REAL32 the number text goes to the library's parser, and probably that parser narrows through a float without a range check. So 1e40 becomes infinity and 1e-50 becomes 0, both without a word. I will add a check that runs before that parser. It reads the text with strtod. If the magnitude is above float max it reports overflow and gives the largest value. If the value is nonzero but below float's denorm_min it reports underflow and gives the smallest value. The words inf and nan, and text that is not a number, still pass through to the library so its handling of them stays the same. Subnormals at or above float's denorm_min are still accepted.

The header comment on EncodeValue should state this behaviour. The comment on KnownObjectType also needs rewording: it now covers CiA 301 communication objects 0x1000..0x1FFF and the CiA 402 drive objects, not only the signed ones. A test should pin down that 1e39 and 1e-46 are refused with the right message, that 3.4e38, 1.5e-45, 0 and inf are accepted, and that nothing is sent for a refused value.